The terrain label window's on-screen size and position (window 57) exist only as literal arguments inside its open call, written once per edition. Other code cannot ask where the label sits. A demo/check tool needs that to list which battle boxes show together and where they overlap. One example is the USA/Asia label running under the unit panel. The label's box should be readable from outside, and opening and printing the window must behave exactly as they do now.

Right now TerrainLabelWindow opens window 57 through an `if constexpr (kJapanese)` branch. The Japanese call passes text place 368, a box 88 wide and 36 high at x 8, y 188. The USA/Asia call passes 396 and a width of 112, with the same height and origin. When the terrain under the cursor changes, the label text is printed at 372 for Japanese and 396 otherwise. All of these numbers sit inside the function, so a tool that wants to report the label's rectangle would have to copy them and could drift out of step.

I'll pull the box into one edition-dependent ScreenBox constant and the text place into a second constant. The open call and an exported TerrainLabelBox() will both read from them, so the window and whoever asks about it can never disagree. Printing becomes kLabelTextX plus 4 for Japanese, which keeps 372 and leaves 396 unchanged. I'm choosing this over two separate per-edition literal sets because those are exactly what could drift. The header declares TerrainLabelBox next to TerrainLabel and needs the ScreenBox type from text_calls.h. The command menu gets the same treatment through CommandMenuBox, so the box-groups listing can name all of these boxes together.

A test should pin TerrainLabelBox() to {8, 188, 112, 36} for USA/Asia and {8, 188, 88, 36} for Japanese. It should also confirm the open and print calls still receive 368/372 and 396/396. The overlap note depends on the 112-wide label starting at x 8 and ending past the panel's left end at x 102, so those values must hold too.